The viewer tests call POSIX APIs such as mkfifo through sys/stat.h directly, so this test file cannot build on Windows. The suite should compile and run there too. Tests that need a FIFO should skip cleanly on non-POSIX systems rather than break the build.

Right now the FIFO-and-device test in the viewer tests includes sys/stat.h and calls ::mkfifo on the encoded path of "pipe" in the temporary directory, asserting that it returns 0. On Windows that header and call do not exist, so the whole file fails to compile. Other test files (the main window, PDF and page handler tests) have the same dependency, and they are moving to a shared test-support header in support/System.h. That header supplies helpers such as makeFifo, setFileMode, privateToUser and a KELVO_POSIX_ONLY skip macro. I'll use the same header here instead of wrapping the call in #ifdef, so that all the platform handling stays in one place.

The test also reads /dev/zero, which is meaningless off POSIX. So I put KELVO_POSIX_ONLY() right after the fifo path is built, before makeFifo, and the test skips on Windows instead of failing. The loop over the fifo and /dev/zero stays as it is. On Linux the test should still create the FIFO and check that both entries give empty windows.